The look test for the archived Python manual is too lenient and sees too little. Today it compares one screenshot of the top of the page. It tolerates 1.5% of differing pixels, because the archived page is scrolled by the server's header bar height. That height is fractional, so the content sits a fraction of a pixel lower and blurs. The allowance hides real regressions, and the manual's embedded screenshot further down is never looked at. I want the archived page to line up with the live one exactly, the figure checked as well, and a much tighter threshold.

At present the test loads the manual live and then archived, and takes one screenshot of each. In the archived page it scrolls down by storedTop minus liveTop, which hides the server's header bar. It then runs ImageMagick's compare with AE and 8% fuzz, divides the count by the image size from identify, and expects the share to be at most MaxDifferingShare, now 0.015. The comment on that constant explains the slack. The bar's height is rarely a whole number of pixels, while scrolling moves by whole pixels, so some lines of text land a fraction of a pixel lower and about 0.8% of the window differs. This blurs every picture and takes up most of the budget that should catch real regressions.

Instead of scrolling past the bar, I want to take it out of the document. The bar is made of the body's first nodes up to its HR rule, followed by a BR. I can remove nodes from the front of body until I have seen an HR and the next child is a BR, and then remove that BR too. The script returns whether a rule was found, and I expect "true" from it. If the markup around the bar has no rule, the script deletes the whole page, but the test then fails clearly. Before removing, I assert that Top(stored) is greater than liveTop, so the bar is really there. Afterwards I assert it equals liveTop exactly. The equality check is the point: with no sub-pixel offset, the two renders should be pixel-identical except for a few anti-aliased pixels. That lets MaxDifferingShare drop to 0.005. The comment keeps the known regression figures, about four percent without the theme's text fonts and a quarter without its style sheet.

The top of the page never reaches the manual's figure, so a missing or broken image there goes unnoticed. I add a second screen. On the live page I compute the figure's document offset, which is getBoundingClientRect().top plus scrollY, minus 40 for some margin, rounded to an integer. I assert it is positive. Then I scroll both pages to that same offset and take figure-live.png and figure-stored.png. Because the stored page now begins where the live one does, the same offset applies to both. A short sleep lets the scroll settle. Without the figure, a third of that window should differ.

With two comparisons, the compare-and-identify code goes into a fixture helper, DifferingShare(screen). It builds the file names from the screen prefix, starts both processes, and returns 1 when either times out, the compare output is not a number, or the size cannot be parsed. Returning 1 means a failure to compare fails the EXPECT_LE naturally, without ASSERTs inside a helper, where they would only return from the helper. I switch from std::stod to QByteArray::toDouble with an ok flag, so bad output does not throw. I need cstdlib for atoi on the Evaluate result.

The file names change to top-*.png and figure-*.png, each with its own difference image, so the file's opening comment now speaks of the screenshots and their difference images in the plural. The charset check and the check of blocked origin requests stay where they are.

As a result, the test pins down several things. The header bar can be removed cleanly. The archived content begins at exactly the live top. Both the top screen and the figure screen stay within half a percent of differing pixels, and each failure points to its own difference image.